Vertical (cross-tab) data bands ignore group headers and footers, so columns cannot be grouped. Group headers and footers should print around each group of columns, and a group that runs onto the next page should reprint its header there when ReprintOnNewPage is set. An empty column dataset should print no group bands at all.

ShowVerticalDataBands is about to start calling ShowGroupHeaders, CheckGroups and ShowGroupFooters for a vertical band that has FGroup set. Today those two routines assume horizontal bands. ShowGroupHeaders starts keeping when KeepTogether is set, and adds reprinting headers to FHeaderList with CurX. ShowGroupFooters removes the header from FHeaderList and ends keeping. For columns neither fits. Vertical strips are laid out when their master band is placed, so keeping them together has no meaning. Repeated vertical headers belong in FVHeaderList, which ShowVerticalDataBands already uses for plain headers.

So I branch on band->Vertical(). For a vertical band I skip StartKeeping, and when ReprintOnNewPage is set I push the header onto FVHeaderList. In the footer path I erase the header from FVHeaderList and skip FHeaderList and EndKeeping. Branching here is less work than writing separate vertical group routines. The tests should cover three cases: header and footer placement with group A then B, the header repeated on page two when a group runs over, and an empty dataset with no group bands.